Listing the photos in a folder has two flaws today. When the folder cannot be opened, because it is missing, is a file, or is not readable, the listing comes back empty and gives no reason. A caller cannot tell "no photos here" from "couldn't read the folder", and the command line cannot report it. Second, the sort order follows the language of messages, not the user's collation setting, so someone with Japanese messages but C collation, or the other way round, gets the wrong order. Listing failures should report their cause and the folder path. Sorting should follow LC_ALL, then LC_COLLATE, then LANG.

Right now `ListPhotos` works out the folder part, calls `opendir`, and if that returns null it just returns the listing with `folder` set and no photos. The readdir loop stops on a null entry and never checks `errno`, so a read error partway through looks the same as the end of the folder. The sort builds its `QCollator` from `QLocale::system()`, which is the locale Qt uses for messages. The existing test `MissingFolderGivesAnEmptyListWithTheFolderSet` only checks that a missing folder gives an empty list with the folder set, and it actually locks in the silence.

For failures, I want the listing to carry an optional failure that uses the project's existing open-error shape, `EFOpenError(path, errno)`, so its kind is `FailureKind::FileOpen`. That lets the command line print it the same way it prints a photo that failed. The path should be the folder as an absolute path without the trailing slash, and the absolute path of "." when the folder part is empty. The errno has to be captured straight after `opendir`. For readdir I set `errno = 0` before each call and treat a null return with a nonzero errno as a failure. The photos listed before the error stay in the list. I considered having opendir failures throw, but the listing is a value that callers already check for emptiness, so an optional field is the smaller step.

For collation, Qt has no "collation locale" accessor. `QLocale::system()` follows the messages setting. So I read the variables the way the C library does: the first non-empty one of `LC_ALL`, `LC_COLLATE`, `LANG`. "C", "POSIX" and anything starting with "C." map to `QLocale::c()`, and having none set also means C. Any other value goes to `QLocale(value)`. Since QCollator uses ICU, this works even when the system has no ja_JP locale installed, which keeps the test portable. Calling `setlocale` is the other option, but it changes process-wide state and the C library would reject locales that are not installed.

The test for the collation order needs names where the two orders disagree. A full-width "ｂ" sorts with "b", before "c", under Japanese collation, and after "c" by code point. The cases should cover LC_COLLATE overriding LANG, C collation with Japanese LANG, LANG alone, LC_ALL overriding both, and a "C.UTF-8" LC_ALL winning over Japanese values. The environment has to be saved first and restored at the end, unsetting any variable that was not set before, so other tests are not affected. This also assumes the listing reads the environment on every call rather than caching it.

The failure test replaces the old missing-folder test. It covers a nonexistent folder (ENOENT), a path that is a regular file (ENOTDIR), and a directory made with mode 0 (EACCES). For each it checks that `folder` is still set, the photos are empty, the failure exists with kind `FileOpen`, the path is the folder without its slash, and `systemError` matches. Under root, EACCES never happens, so that case has to be skipped when `geteuid() == 0`. A final check confirms a readable folder reports no failure.

Outside this file, `PhotoListing` needs the failure member in its header. The command-line tool probably needs to check `listing.failure`, print it, and exit with status 1, as its new help text promises. I still need to look at whether any other callers of `ListPhotos` should start looking at it.